The source files do not pass the project's formatter. Running it on this file (and its neighbours) rewraps long calls and realigns comments, and it also reflows the hand-laid coefficient tables (the definition lists, the filter sections, the crusher's decimation taps). That would scramble their grouping and make them hard to check against one another. I want the file to come out of the formatter unchanged, with those tables kept as written. Then a format check can be enforced and later edits won't bring in unrelated whitespace churn. No value or behaviour may change.

Right now the file mixes two styles. Most of it is close to what the formatter produces, but some pieces are not. The trailing comments on the `Rule` enumerators are padded into a column. A few statements run past the line limit: the `set(w, ...)` call in the delay-unit loop and the `kModUnits` initialiser. The `depthBlock + 2` call is broken at the ternary rather than after the first argument. On the other side are the large tables `kDefs`, `kSections` and `kCrusherDecimA`. They are laid out by hand: `kDefs` puts related `F(...)` and `PS(...)` entries on one line under a comment per stage, and `kSections` keeps each section's two coefficient triples on one line. If the formatter reflows those, the grouping is lost and the lines stop matching up.

So there are two kinds of edit. Code the formatter can own I simply let it reformat. The enum comments drop to the formatter's standard two-space gap instead of a shared column. The `set` calls wrap after the first argument, so both 55 Hz expressions now read the same way. `kModUnits` moves onto its own continuation line. Tables whose layout carries meaning I fence off from the formatter and leave byte for byte as they are.

I could instead loosen the formatter's settings, for example by raising the column limit or turning off bin-packing. But that affects every file, and it still would not keep the per-stage groupings in `kDefs`, which follow the meaning of the data and not any width rule. Fencing each table is narrow and shows the intent right where the table is. I put separate off/on pairs around `kDefs` and `kSections`, though only a blank line lies between them. The crusher's region begins at `kCrusherDecimA` and ends just before `kModUnits`, which leaves the `ModUnit` struct inside it. That is harmless. `kModUnits` itself is outside the region on purpose: it is short and wraps cleanly.

The edge cases are mostly about where the markers go. A marker placed above a comment line does not matter. But if the `on` marker comes too early, the tail of a table gets reflowed, and if it comes too late, real code is left unformatted. I need to check that every `off` has a matching `on`, and that no numeric literal changes as the lines move. Float literals like `0.949999988f` have to keep every digit.

The same treatment probably applies across the project. The voice-block definitions, the name tables, the filter kernels and the test file's register list and reverb taps have the same problem: some are hand-aligned tables worth fencing, and others are plain arrays the formatter can just repack. I should go through each file and make the same choice for each table. Then a single format check can pass everywhere at once.

For tests, nothing about behaviour should move. The existing simulation tests should pass unchanged, since every constant and every expression stays the same and only whitespace and comments change. What is worth pinning down is that the work holds: running the formatter in check mode over the tree must report no differences, so a rerun is a no-op. If CI can run that check, it will catch a stray reflow or a missing `on` marker in future edits.